Legal move generation and legal-move counting check each king step one at a time by handing it to the legality test, which plays the move out. A king often has several steps, so this per-step check is a noticeable cost on a hot path, both when generating moves and when counting or just asking whether any legal move exists. King steps should be filtered faster, and the set of moves and the counts must stay exactly as they are. That includes the tricky cases: stepping back along a checking slider's line, and capturing a checker that another piece defends.

Today the SlotKing case in generate_moves adds every king step onto landing and may_check(SlotKing), then appends castling, and in legal mode runs keep_legal_from(*legality, out, start) over all of them. Every king step costs one legal() call. legal_move_count is similar: the king's steps and castling go into scratch, and those moves probably get the same one-by-one test later. A king step is legal exactly when the destination is not attacked by the enemy once the king has left its square. One attack set for the enemy answers that for every step at once.

So I want a helper that builds the squares colour c attacks through a given occupancy. It covers pawns by shifting the pawn set, masking the A file and file_bb(7) to stop wrap-around, with the direction set by colour. Knights and kings come from the EvalTab tables. Bishops and rooks, each joined with queens, use the slider attack functions. I define it to match is_attacked_by(bits, square, c, occ, square) for every square. That works because no piece attacks its own square. The occupancy I pass is bits.occupied without the king's square. That is the key point: a rook on a1 checking a king on e1 must also mark f1, which it only does if the king no longer blocks the ray. Capturing a defended checker is covered too, because attack sets include squares that hold pieces, so a pawn on d2 defended by a bishop on c3 is marked attacked.

Building the full attack set costs more than a single legal() call. So when steps has at most one bit I keep the old path: one legal() call for a single step, and nothing for an empty set. The attack set is only used when there are two or more steps. I need to know which square legal() treats as the mover's king. I'll add king_square() to the test class, returning king_, or -1 when there is no king. The fast path applies only when the king being generated stands on that square. Any other king, probably in odd positions, still goes through the generic test.

In generate_moves, when the fast path applies, the steps are already legal, so keep_legal_from only needs to start at the index where castling begins. Castling still goes through legal(), since its rules about passing through attacked squares are a separate matter I don't want to fold in here. When own_king is false the test still starts from start, as before. In legal_move_count I add the safe steps straight to count with count_bits. Under AnyOnly I return 1 as soon as there is any safe step. I then clear steps so only castling reaches scratch. That early return is a small bonus, since the king's steps are checked before the remaining pieces are scanned.

Edge cases to watch. In captures_only mode, landing already limits steps to captures, so the filter just applies to fewer squares. The may_check mask is applied before the filter, so the order of masking makes no difference. The enemy king's own attacks must be in the set so the two kings can never touch. Pawn attack shifts must agree with the direction pawn captures use elsewhere, which I should check against the pawn_attacks table.

Tests should pin down that the fast paths give the same results as the plain generator in the hard cases. I'll add two positions to the hand-picked list. In 4k3/8/8/8/8/8/8/r3K3 w, the king may not step to f1 along the rook's line. In 4k3/8/8/8/8/2b5/3p4/4K3 w, the king may not take the checking pawn on d2 because the bishop defends it. The existing null-move case, where the enemy king is already attacked, should keep passing.